Checking whether a candidate triangle duplicates a stored one always scans the cells around the candidate's vertex 1. When that vertex is a hub shared by many triangles, every check walks a long chain, and the duplicate test becomes slow on dense drawings. The check should stay exact but do far less work in such cases.

Today StoredTriangleIndex::IsNew takes the candidate's vertex 1 as a filed endpoint. It first tries the unfiled triangles. Then it walks the chains of every cell near that point and calls EqualTriangles on each entry until one matches. This is correct because an equal stored triangle has a vertex within the tolerance of vertex 1. But the same holds for each vertex of the candidate, since equality matches every vertex. So any of the three vertices could be used. Vertex 1 is a poor fixed choice when it sits on a hub.

I'll pass all three filed endpoints to IsNew and keep a per-cell count, cellFiled_, which File bumps and which is sized alongside cellFirst_. FiledNear sums those counts over the cells near a point. IsNew then walks only around the vertex with the smallest sum, and stops early once a sum is zero.

The three counting passes are cheap compared with walking a hub's chain. Callers need updating to build the three-endpoint array. The unfiled list and the empty-index shortcut stay as they are. A test should confirm the result is the same whichever vertex is the hub, including candidates given with their vertices permuted.